The sources are out of step with the project's formatting conventions. In many files the "framework/Status.h" include sits at the end of its group instead of in sorted order. Some long calls and initializers wrap differently from the configured column limit. The topic table in the recorder packs several entries onto one line in an uneven way. Running the formatter on these files therefore produces spurious noise. We want the touched files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

In the recorder source, the "framework/Status.h" include comes last in the project-header block, after "sensor/FrameTap.h". Sorted order puts it right after "camera/TOFFrameImpl.h" and before "framework/platform/logging.h", because "Status.h" sorts ahead of "platform/". The same misplacement shows up across the stage, sensor and calibration sources. That pattern suggests the include was appended everywhere at some point without re-sorting. I only move it within its block, so no include is added or dropped.

The `topicInfo` table in the recorder is hand-aligned: several entries share a line and are padded with spaces. The formatter wants one `{topic, schema}` pair per line. The order of the entries has to stay exactly the same, because `topicInfo` indexes the table with `static_cast<size_t>(t)` on the `Topic` enum. Any reordering would silently map a topic to the wrong name or schema. So I split the lines and leave the sequence alone: raw, frame set, temperature, distance, amplitude, grayscale, captured, points, camera info.

The `writer.addAttachment` call in the calibration attachment loop just rewraps its arguments to fit the column limit. The arguments and their order stay the same. In the other files the work is similar: re-sorted system includes, joined or split constructor signatures, and `default: return false;` collapsed onto one line. I could tweak the formatter config to accept the current layout instead. But the existing style is inconsistent, so it is better to conform. Since nothing changes semantically, the real check is that the project still builds and the existing tests pass. A format check on these files should then report nothing left to change.